Every place that clears a scratch table before rebuilding it spells out "drop temporary table if exists <name>" by hand. The same literal is repeated across the norms accumulation, stock documents, allergen reports, turnover and balance reports and workstation buffers. That makes it easy for a call site to drift, for example by dropping a plain table inside a transaction and committing it halfway. There is also no single place to change how work tables are cleared. Every such drop should go through one shared, consistent path, and the behaviour of each caller should stay as it is.

Right now NormAccumulation runs literal drops on its connection. It drops vybernor before creating it in selectRecalculations, and _normvydz before creating it from normvyd in accumulate. In confirm it drops _normvyd once before the retry loop and again inside the lambda passed to db::retryOnConflict, ahead of the db::Transaction. That second drop matters because a retried attempt must start clean. The dopln_karty comment elsewhere already warns that dropping a plain table would commit a save's transaction halfway, so these drops have to keep the "temporary" keyword.

I'll put a small helper in its own header, db/worktable.h. It has two entry points: dropWorkTable(conn, name) executes the drop, and dropWorkTableStatement(name) returns the text. The second one exists because some report builders, such as turnover and final balance, collect statements into a QStringList to run later rather than executing them directly. Wrapping Connection::exec in each module would just recreate the scatter. Adding a method to Connection would probably widen a core class for what is a naming concern. Both helpers must produce exactly the existing "drop temporary table if exists" form, so that callers inside transactions still avoid an implicit commit.

Every call site in the project needs the include and the swap, including the one that takes a table name as a QString variable in createWorkstationBuffers. A test should pin down that the statement text is exactly the temporary, if-exists form for a given name. It should also check that dropping a missing table does not throw, and that calling it inside an open transaction leaves the transaction uncommitted.